The message tests need to build compressed data packets (stored, zlib or bzip2) and raw packets around given bodies. Today that ability lives privately inside one test file, so other test files that want it would have to copy it. The builders should be usable from any message test, with the same results as now, so that new tests about containers and compression stay consistent with the existing ones and avoid duplicated helpers.

Today this test file defines its own `packet`, which wraps a body with `openpgp::write_packet` in one length, plus constants for the stored, zlib and bzip2 algorithms and `compressed_packet`. That function builds a body starting with the algorithm octet, then adds the inner data as is, or compressed at level 9 with `compress2` or `BZ2_bzBuffToBuffCompress`, and wraps it as a compressed data packet. Only this file can reach these helpers. Other test code now needs the same builders, for example to join a message back around a new container body.

I am moving these helpers into the shared message harness instead of copying them. The harness header will declare `packet`, `compressed_packet`, a `compressed_body` split out of it, and the algorithm constants as `inline constexpr`. The harness source will include bzlib and zlib. Once the local definitions are gone, this file no longer calls bzip2 itself, so I can drop its bzlib include. It still needs zlib for `zlib_of_zeros`. The remaining code here should pick up the harness versions by the same names inside the `tavo_test` namespace. I still need to check that nothing here clashes with them and that the file includes the harness header.

The behaviour must not change. The harness version should still put the algorithm octet first, compress at level 9, and check `Z_OK` and `BZ_OK`. The existing tests that build compressed packets are the check: they should pass unchanged once they call the shared builders.